When the page redraws a drawing from its record, for example after a resize or a restart of its canvas, any points the program plotted vanish. Only the lines come back. A redrawn picture should match what was drawn live, so plotted points must reappear in their place and colour. Anything that wants only the lines of a drawing should still get exactly the lines and nothing else.

Today DrawingRecord::forEachLine walks the runs. It remaps on scale changes and hands out each line in pixels of a square of the given size. It skips plotted points on purpose, and the header comment says so. LineCanvas::handAll leans on that when it hands the whole drawing over again, and its comment says the drawing, handed over again, is its lines. The result is that a page that rebuilds from the record loses every plotted point. I don't want to change the default, because other callers probably treat forEachLine as "the lines of the picture". So I'll add a withPoints flag that defaults to false. When it is set, each plotted run is given as a zero-length line from the point to itself, in runColour(run.colour). That reuses the existing LineTo callback instead of adding a second callback type. It also keeps the order drawn, so a point lands between the lines around it. The point must go through the current map so it follows scale changes like the lines do.

handAll will pass true and drop its outdated comment, and the header comment needs updating. The test should record a line, a plot and another line. It should check that the default output has only the two lines, and that with the flag set the point sits in the middle as "30,40-30,40", unmarked, in the foreground colour, while the lines keep their other colour.